Checking whether a session can be placed in a cell is not a pure query today. When a session uses a wildcard room and its chosen room is busy, the check itself opens a dialog, through a process-wide chooser hook or the workspace UI, and may write a new room into the store. Read-only callers therefore need a null-workspace path, and the answer is packed into a bit-shifted integer. The check should instead be a plain read of the store that reports conditions and the displaced count separately. Asking for another room should be the caller's explicit choice.

At present `placementCode` returns `(E << 8) + displacedCount`, and callers unpack it with `placement::bits` and `placement::count`. When it is given a `Workspace*`, it also handles the wildcard room inline. It builds the prompt and the list of free rooms matching the line's pattern, then asks either a global `roomChooser()` set through `setRoomChooser` or `ws->ui()`. After that it parses the answer, writes `room2` onto the teaching teacher's members of the ring, and rechecks that room. `dropVerdict` calls it with `nullptr`, and `checkPlacement` passes `&ws` only when `askRoom` is set. So one function mixes a query, UI and a mutation of the store, and its behaviour hangs on a static hook that tests and callers must remember to set.

I want the check to take a `const TimetableStore&` and return a small result struct. It will carry the conditions, the displaced count and a `needsRoom` flag, plus helpers `has` and `impossible`. When the wildcard room is unset or busy, the check marks `DoesNotFit` and sets `needsRoom`, which is exactly what the null-workspace path did before. The UI part moves out into two pieces. `wildcardRoomQuestion` builds the question: prompt, free list, `anyFree`, and the current `room2` as the default. `chooseWildcardRoom` trims the answer, looks it up, checks the pattern and writes `room2` to the matching members. I also pull out a shared `roomFreeAt` helper for the free-cells test, and a small helper that gives the subject and room pattern for a session.

The asking now belongs in `reportPlacement`, which gets a `RoomAsker` parameter. Keeping a global chooser, or routing through `ws->ui()` from the core, would keep the hidden dependency I am trying to remove. After a successful choice I rerun the check. The displaced list has to be reset to what it was before the first check, or the rings found on the first pass would be counted twice. So I copy it first and restore it before the second check. The old code combined `ok = chooser(...) && q.anyFree`, so I keep `q.anyFree` in the condition. An empty list still means no room can be picked, even if the asker returns true.

One difference is worth noting. The old inline path decided `DoesNotFit` from the room's own free cells, while the rerun check also treats the new `room2` through its normal occupancy logic. That is probably equivalent, but I should confirm `roomR` versus `room2` handling in the occupancy loop. Early exits need care too. The fixed-in-way return used to shift `E`. It now sets `FixedInWay` in `out.conditions` and returns, keeping any `SameDay` or `DoesNotFit` bits gathered so far. The `NoGrid` and empty-G cases return a default result.

`checkTextPlacement` changes to the same struct, and so do its user in the free-text branch and the `placementCheck` call in `dropVerdict`. The `impossible()` helper has to keep the old rule exactly: more than 9 displaced, or `DoesNotFit`, or `FixedInWay`. Other callers of `checkPlacement` and `setRoomChooser`, and wherever `reportPlacement` is called, have to move to the new signatures. Those still need a look across the project.

Tests should pin down a few things. A busy wildcard room yields `needsRoom` together with `DoesNotFit` and leaves the store untouched. Choosing a free matching room sets `room2` on the right members, and the recheck clears `DoesNotFit` without doubling the displaced count. A code that does not match the pattern, or is unknown, is rejected. Declining, or having no free rooms, keeps the placement impossible. And `dropVerdict` never asks.